Every binary, compound-assignment and comparison expression pays to build and tear down two empty temporary values, even when both operands are constants or local variables read in place. That overhead hits hot arithmetic and loop conditions, so it should cost nothing when no temporary is needed.

Today each binary, compound-assignment and comparison case in Evaluate declares `TJValue b_value, a_value`, as does the comparison path in EvaluateCondition. Operand and RightOperand fill those only when they must evaluate. When the operand is a constant or a variable of the current scope, they return a reference to where the value lives. Even then, both temporaries are still default-constructed and destroyed. When evaluation is needed, the result is assigned over an already-built value. TJValue's destructor probably isn't trivial, so this is wasted work on the hottest paths.

I'll make the temporary a `std::optional<TJValue>`, behind an alias so the declarations stay short. Nothing is constructed or destroyed unless `emplace(Evaluate(...))` runs, and emplace hands back the reference to return directly. Hand-rolled raw storage with placement new would do the same but is easy to get wrong; optional handles the lifetime for free. The caller's locals still outlive the views. The order of evaluation stays the same: right operand first, then left, with RightOperand's rule about in-place views unchanged. All four call sites must switch their local type. Tests should pin down the results for constant, identifier and nested operands, including a left operand whose evaluation modifies the right-hand variable.